Today a script's `shot docs/home.png` writes the picture exactly where the path says, relative to wherever the app runs. A session run under docs/ can therefore overwrite the committed pictures. A script's pictures should land in a separate folder the user chooses, or in a fresh temporary one. Absolute paths should still be honoured as written.

Right now `runScriptLines` hands the `shot` argument straight to `writeScreenshot`, so a relative path is resolved against the current directory. I want a folder that relative shots are redirected into. Only the file name of the path is kept, so "docs/home.png" and "a/b/deep.png" both become FOLDER/<name> and no subfolders get created under it. An absolute path still goes where it says. With no folder set, behaviour stays as before. That keeps the unit tests and other callers unchanged unless they opt in. A process-wide setting through a small `setShotFolder` in the shell namespace is simplest, since `runScript` is called from `main` and from tests. Threading a parameter through every caller would be heavier.

In `main`, a `--shots DIR` option feeds the setting. Without it, I make a temporary folder, keep it, and afterwards either remove it if empty or print where the pictures are. The walk harness has to whitelist "shots/" and accept extra args. The test should set a folder, run the four cases and check each written file exists. It should also reset the folder to empty, then count exactly three files in the folder.